EMF+ path gradient brushes come out wrong. Today they are flattened into a single radial shading, from the centre to an ellipse in the boundary's box, so any non-elliptical boundary shades incorrectly. Path-gradient fills should follow the brush's real boundary shape and colours, so pictures match what GDI+ draws.

Right now a path gradient brush (type 3) is parsed by pathGradientAt straight into a Shading and kept in PlusBrush::shading. The single radial Shading it becomes cannot follow the boundary, so the boundary is lost. I want to keep the parsed path gradient itself, shared and immutable, in PlusBrush next to the optional shading. Then the player can render it only when it fills something, as an image at the size it takes in the picture. That means the player must hold the whole PlusBrush in shadingOf, not just a Shading. It also has to go through the metafile_path_gradient header to build the image from the brush, its current transform and the canvas.

A damaged path gradient fills with nothing: colour 0, and no shading. Brushes with either kind of shading are marked Shaded. Since each path gradient becomes an image, remembering only the last shading would rebuild it every time fills alternate between brushes. So I keep a small ring of recently made shadings, matched by object number and transform. If building one fails, I record index -1. Tests should pin down that a path gradient fill gives one shape with a shaded brush. The old radial-ellipse test expectations have to go.